Today a program can only be run to completion: the caller blocks until it exits or hits its time limit. Some tests need to start a program in the background, check whether it is still running, send it a signal (for example to ask a server to shut down), and only then collect its exit status, output and peak memory, with the usual time limit still applying. Two programs started at once in the same folder must also not overwrite each other's captured output. A background program that is dropped before it finishes must be killed, not left behind.

Right now `run_program` does everything in one call. It forks, and the child changes into `folder`, applies the processor limit, sends fd 1 and 2 to `folder/.stdout.capture` and `folder/.stderr.capture` (unless `standard_output_file` overrides stdout), applies the resource limits, and execs. The parent then polls `wait4` with `WNOHANG` every 5 ms until the child is reaped or the deadline passes. On timeout it sends SIGKILL and reaps. Finally it fills in the `ProcessResult` from the status and rusage, reads both capture files and deletes them. Nothing between the fork and the reap is reachable from outside, so a caller cannot watch or signal the child.

The capture file names are a second problem. They are fixed per folder, so two runs in one folder truncate and then delete each other's files. Running `run_program` on separate threads would not help: the collision remains, and the caller still gets no pid to signal. I will split the function into an object whose constructor does the fork and exec and whose `wait()` does the polling and collection. `run_program` then becomes a thin wrapper that constructs one and waits on it, so its callers keep the same timeout and capture behaviour. For the names, a process-wide atomic counter appended to `.stdout.capture.` and `.stderr.capture.` gives every start its own files. Each call takes a fresh number, so stdout and stderr get different numbers, which is harmless. The counter only separates starts within this process. Two separate test processes sharing a folder could still collide, and I accept that limit for now.

The deadline is computed in the constructor rather than in `wait()`. That way the time limit counts from launch, not from whenever the caller gets around to waiting. `wait()` sets the pid to -1 once the child is reaped. The destructor sends SIGKILL and does a blocking `waitpid` only if the pid is still positive, so an abandoned program is killed and reaped instead of becoming a stray or a zombie, and a collected one is not signalled again. Copying is deleted, since two owners would both try to kill and reap the same pid. If `fork` fails the constructor throws before any child exists, so no destructor is needed.

`running()` must not consume the exit status, or the later `wait4` in `wait()` would find nothing to reap. I plan to use `waitpid` with `WNOHANG | WNOWAIT` and treat a return of 0 as still running. I still need to check that `waitpid` accepts `WNOWAIT` on the platforms we build on. If the call errors out, `running()` would report false for a live child, and `waitid` would be the fallback. `signal()` is a plain `kill` guarded on a positive pid.

The header needs the class declaration next to `ProcessOptions`, and `<chrono>` must be available there for the deadline member. This file probably needs `<atomic>` included for the counter. The other `run_program` overload below still needs a look to confirm it goes through the same path and needs nothing more.

Tests should pin several things down. Two programs started concurrently in one folder must each get back their own stdout and stderr. `running()` must be true while a sleeping child is alive and false after it exits, without disturbing the exit status that `wait()` reports. A signal sent with `signal()` must show up in `result.signal`. A child left running past its limit must come back with `timed_out` set. Destroying an unfinished program must kill it. Both capture files must be gone from the folder after `wait()`.